The bridge between the UI and the native core cannot yet answer anything about imposition layout. Today the command table covers storage, saving/export and the shell's own window and dialog commands. The UI has no way to ask for layout options, unit tables or a source's page record. It also cannot open or validate job settings, switch layout mode or job type, edit the page list, rotate the job, build a layout or query its cells, and it cannot format or parse lengths in mm, cm or inches. Every one of these layout operations needs to be callable from the UI so the layout screens can run on the native engine.

The command table maps each command name to how its body arrives, where it runs and which handler serves it. Storage, export-saving and shell commands are registered now, grouped by area, and each area adds its own rows. The layout side of imposition already has handlers and argument structs declared in a new header. That header covers AyarArg, DuzenTuruArg, IsTipiArg, SayfaListesiArg, DuzenKurArg and the length-formatting args, plus birim_oku for the display unit. None of it is reachable because the table doesn't list it. Registering the names is the missing link.

I'll include the layout header and add one block under a comment describing the area: the job's settings, the layout engine, and lengths in the display unit. The header says nothing is kept between calls and the settings travel in the request. So every handler runs as Calisma::Gorev like its neighbours, and no handler needs per-session state. Two commands take no body, duzen_secenekleri and birim_tablosu, because they return static tables. Those use bos_komut. Everything else carries a JSON object of arguments, so json_komutu fits.

I won't use ham_komut with a size limit the way the export saves do. These payloads are settings plus pageGeometries, not file bytes. A settings blob with many page geometries could still get sizable, and the json path's default limit probably deserves a check against large jobs. Names must match exactly what the UI sends, for example "sayfa_listesi_duzenle", "kayma_hesapla" and "uzunluk_adimi". The handler identifiers share those names, which keeps typos visible at compile time on the handler side but not on the string side.

Tests should pin that each of the new names resolves in komut_tablosu() with the right body kind and Calisma::Gorev, and that no name collides with an existing row. A round trip also belongs in the tests: send defaultSettings-style ayarlar to ayar_degistir with a small yama and get settings back. Another check formats a length in "in" via uzunluk_bicimle and reads it back with uzunluk_oku. A missing `ayarlar` should come back as an argument error, not a crash.